Writing undo delta records for 16-bit tiles costs more than it should. Every changed tile's delta goes out as a record header followed by its encoded samples, and each piece passes through the archive's general write calls, even when the stream's current block already has room for the whole record. Undo recording runs on every edit, so this overhead adds up on large strokes. The records should be placed straight into the stream's block whenever there is room. The bytes must stay identical to today's records, including when the stream runs on across several blocks of its chain.

Today there are two places that emit a type-1 delta record. One is the one-thread path in SaveBlock, after FormDelta16 reports changes. The other is FlushPending. Both set up the header, call WriteHeader on the archive, and then call WriteSamplesRecord16 with the delta, -1 and the change count. That is at least two trips through the archive's write interface per record, and probably more inside the samples writer. When the archive is a ChainArc, its current block is plain memory that could take the record directly. I want one helper that both call sites use, so the fast path and the layout live in one place.

The helper checks whether the archive is a ChainArc and asks WriteRoom for space for a 6-byte header plus kMaxSamplesRecord16. If it gets room, it writes the type and the plane as single bytes, then column and row as little-endian 16-bit values. This must match what WriteHeader produces byte for byte. Next it has MakeSamplesRecord16 encode the samples right after the header, using the archive's Version(), and it commits header plus encoded length. If the archive is some other kind, or the block lacks room for the longest possible record, it falls back to WriteHeader and WriteSamplesRecord16, which presumably already handle spilling into the next block. I reserve for the worst case rather than the actual size because the size is only known after encoding. A tighter check would mean encoding twice.

The test needs to pin down two things. First, the bytes are unchanged. Second, the fallback across block boundaries is exercised. So I'll raise the tile count to 30 times the number of change kinds, cycling the kinds. I'll enlarge the expected buffer and assert that the delta stream's BlockCount exceeds one. With more than 256 tiles, the expected header must carry the column's high byte. Checking every seventh sample keeps the round trip affordable.